When the plate selection's standard run accepts nothing, both duties currently show the same OK-only message "6" with the application's title. That is correct for the evaporator, but a condenser's standard run should behave differently: when it finds no acceptable plate it should stay silent, with no message box and no result window. The evaporator's behaviour must stay as it is. The test for standard-run messages should reflect this split, so that a condenser run accepting nothing cannot start showing the message again unnoticed.

In SelezioneEvapCond::corsaStandard, when there are candidates, the run is built by corsaCandidati, and its "nothing accepted" hook, corsa.nessuna, is always a lambda that calls famiglia::messaggioControllo with "6". The comment there says the same message is meant for both duties. So the condenser run ends up with the evaporator's message, and that message is the thing to remove. The case with no candidates at all already returns std::nullopt and is unaffected.

I could skip the run for the condenser or return nullopt. But the run still has to happen and still has to report no selection, so it is simpler to branch on condensatore() when setting nessuna. For the condenser I assign an empty lambda, and the evaporator keeps the existing message lambda. I use an empty lambda rather than leaving nessuna unset because I am not sure how the caller treats an empty function, and a no-op is clearly safe. I also change the comment so it describes the asymmetry.

The StandardRunMessages test currently loops over both duties and expects exactly one box for each. I replace the loop with two explicit cases. The evaporator case keeps the existing checks: nSel is 0, there is one box, its text equals controllaValore(ctx, stile, 1, "6") and is not empty, style is 0, and the title is kTitoloApplicazione. The condenser case, run with cap 100000, clears the boxes and resets finestra.consegnato first. It then asserts that nSel is 0, that no box appeared, and that nothing was delivered to the window. Checking consegnato pins down "no window" as well as "no message". Otherwise a regression that showed the result window instead of a box would pass.